The timing settings for held keys (check interval, short-press and long-press thresholds) live in a free-standing type at namespace scope with a vague name. They belong only to the binding configuration, so they should be scoped to it and clearly documented.

Right now `BindingTimes` sits at namespace level next to `BindingSet`, which holds it in `times_` and hands it out through `Times()`. Its name says nothing about what the three values govern: how often a held key is polled, and the points in milliseconds where a press counts as short or long. Nothing outside the binding configuration has a reason to build one. I plan to nest it inside `BindingSet` as `PressTimes`, with a comment that explains the fields. I considered just renaming it in place, but nesting also ties its scope to the one class that owns it. The defaults of 100, 1000 and 2000 stay the same, and `Times()` still returns a const reference.

Every place that names the old type has to change. `PressTracker::OnPressTimer` copies `Times()` into a local and needs the qualified `BindingSet::PressTimes`. `BindingFileReader` is a friend and probably fills in `times_`, so it needs a check too. This is a pure rename, so the existing behaviour tests should pass unchanged. A grep for `BindingTimes` should come back empty.